On the warranty certificate's second page, each value printed to the left of its Arabic/French label (appliance, brand, type, serial number, registration, and the other memo rows) can sit at a different height from its label. The Arabic label may have been shifted to keep its letters inside its box. Values should line up on their label's baseline, as far as this can be done without their letters spilling out of their own boxes. Accents on capitals must not be clipped.

Today makePage2 returns its list of PageObjects directly, and each object is laid out on its own. placeText puts the value's lines in its box from the box, the text's alignment and any ink shift. Nothing ties a value to the label on the same row. Labels can move to keep their Arabic letters inside, so the value and the label end up on visibly different baselines. I plan to give PageObject a rowLabel naming the label object. The page function then builds the list into a local first, walks a small table of value/label name pairs (AttestAppart1/Memo21, AttestMarque1/Memo23, AttestType1/Memo41, AttestN_Serie1/Memo24, AttestVehicle_Immatricul1/Memo25, Memo27/Memo26, Memo38/Memo34, Memo39/Memo35) to fill it in, and returns the list. A table keyed by name keeps the long initialiser list untouched and puts the pairing in one place. Setting it inline on each of the eight objects would mean splitting into expressions that are already long.

In placeText, when rowLabel is set, the label is placed and the value's lines are shifted toward the label's first baseline. The shift is capped so the ink of lines whose baseline lies inside the box stays inside the box. If there is no ink, nothing moves. Tall accented capitals such as "ÉLODIE CITROËN" can therefore stop short of exact alignment. The test should check that, for a record with plain capitals and digits, every paired baseline is within half a pixel of its label's. For the accented record it should check only that the unclipped ink stays within the box.